The session-only window settings (the cancel flag a dialog's "Отмена" raises, the dialog background colour and the stage window colour) currently live inside the simulation model itself, next to the real parameters and working state. They are never saved and mean nothing to the model; they are GUI bookkeeping. Keeping them there clutters the model and makes tests that compare or duplicate models carry fields unrelated to the simulation. These values should belong to the GUI layer that shares them between windows, with the same start-up colours and the same cancel behaviour as today.

Right now ModelState inherits a small WindowValues struct holding dialogCancelled, dialogColor and stageWindowColor. Every GUI piece reaches them through services.model. ParameterDialog's cancel button sets services_.model.dialogCancelled to 1. Run() paints the dialog with services_.model.dialogColor. EntriesAccepted takes a ModelState and resets the flag. MainWindow's constructor seeds both colours, and ChooseStageColor writes the stage colour back into the model. None of this is model data. The struct's own comment says it is "shared by the windows (not saved)".

The cost shows up in the tests. The coder window tests keep a CoderValues snapshot of the model, and it carries the cancel flag even though the flag is not a coder value. One coder test sets dialogColor on both the model and a twin model. In this dialog test file, the Params snapshot pulls dialogCancelled and dialogColor from the model alongside probOne, modMd and the other real parameters.

The natural home is GuiServices. Every dialog and MainWindow already holds it, and it is the object the GUI windows share for a session. So I move WindowValues into the spi::gui header, make it a plain member named window of GuiServices, and drop it from ModelState's base list. I considered making it a MainWindow member instead. Dialogs only reach shared state through GuiServices, though, and plumbing a second reference through every dialog would add nothing. I give the struct default initialisers, 0xFFFF00 for dialogColor and 12860482 for stageWindowColor. That way a GuiServices built in a test without a MainWindow still starts with the colours the application uses. MainWindow's constructor keeps assigning the same values, now into services_.window, so start-up behaviour stays as it is. The header needs <cstdint> for the fixed-width types.

Other code follows from that. EntriesAccepted switches to taking WindowValues&, and Stat1Dialog, Stat2Dialog and probably the other dialogs pass services_.window in. AttachDialogColorItem writes the chosen colour into services.window. The cancel lambda and Run() read and write services_.window. ChooseStageColor reads and stores the stage colour there. Anything else still touching model.dialogCancelled, model.dialogColor or model.stageWindowColor will stop compiling once ModelState loses the base, so the compiler will list the remaining users. The coder window probably tests and resets the cancel flag the same way and needs the same redirection. One edge case: the flag's lifecycle does not change. Cancel sets it and EntriesAccepted clears it, so a cancelled dialog still leaves it at zero afterwards. The workbench and coder tests should keep asserting exactly that through services.window.

In this test file, Snapshot keeps its Params shape, because the equality checks are really about "nothing the user could change leaked out". The cancel flag and dialog colour still belong in that picture, so Snapshot now takes the window values as a second argument and every call site passes rig.services.window. That covers the cancel test, the invalid-real-text test (before, during and after correction) and the integer-field message test. colourItem should now assert that the chosen colour landed in rig.services.window.dialogColor, and that the palette still shows it.

The tests should pin down four things. Cancelling leaves both model parameters and window values untouched, with the flag back at zero. A rejected entry changes nothing until it is corrected. The colour menu writes the session colour rather than the model. At start-up the window values hold 0xFFFF00 and 12860482, which the workbench test checks through services.window.